When the terminal or ssh session closes, a running update gets SIGHUP and dies on the spot instead of stopping cleanly as it does on Ctrl+C or SIGTERM. When a fleet update's parent process dies, its per-device child processes keep writing with nobody to watch. Both cases should stop cleanly, and a shell-style exit code should report a hangup.

Right now the interrupt handler covers only SIGINT and SIGTERM. The first signal raises a flag that the transfer checks between blocks, and a second one ends the program. SIGHUP still has its default action, so a closed terminal kills the update partway through a block. I want SIGHUP to go through the same handler, and exitCode should then give 129, matching the 130 and 143 conventions. The fleet runner's outcome mapping also has to treat 128 + SIGHUP as "stopped".

Fleet children run in their own process group, so a signal from the terminal reaches them only when the parent passes it on. I'll add a static endWithParent(pid_t) that the child calls between fork and exec. It uses PR_SET_PDEATHSIG with SIGTERM so the child stops cleanly rather than being killed. This is Linux-only, which is acceptable here. There is a race: the parent may already be gone before prctl takes effect. So I compare getppid() against the pid captured in the parent, which OwnGroupProcess records at construction, and raise SIGTERM myself if they differ. The header needs sys/types.h for pid_t. A test should kill the parent mid-update and check that every child stops cleanly.